The Create job cannot be used or tested without building the whole main window. It holds a reference to the window and calls straight into it to read the wizard's values, to learn which bonus is chosen, to add the built-in instructions, to put the page name back into the name field, to get the app folder, and to start and stop the "please wait" notice and the two buttons. What I want is for the job to depend only on the few things it actually needs, so it can run against a small fake in tests. Each click must behave exactly as it does today.

Right now CreateCommand takes a MainWindow& and reaches into it for several things. It calls pageFields and selectedBonusIndex for its checks, and setPdfFileName to write the blank-free page name back. It takes the folder from appFolder(). Its setBusy probably drives switchPleaseWaitOn/Off and setCreateButtonsEnabled on the window, which is why the window exposes those methods publicly. The result is that any test of the job needs a full frmMass. The check logic in missingInfo also sits inside the command, tied to a selected index.

My plan is a small abstract interface, CreateSource, with four members: pageFields, isCatalogueEntryChosen, addBuiltInInstructions and showPageName. MainWindow implements it. The app folder becomes a constructor argument. The QWidget that owns the job is passed in too, and it also serves as the parent for message boxes. The busy state no longer goes through a callback. The command emits a busyChanged(bool) signal, and the window connects it to a private showBusy slot. That slot toggles the blinking notice and enables or disables "Create" and "Open Output Folder" together.

I could have put busy handling into the interface as another virtual. A signal keeps the interface limited to the wizard's data, and it lets a test simply spy on busy transitions. Exposing a boolean isCatalogueEntryChosen, rather than the row index, is enough for the check, which only compares against -1. selectedBonusIndex stays as a public method. The interface destructor is protected and non-virtual, so nobody deletes a window through it.

In MainWindow, I rename loadBuiltInInstructions to addBuiltInInstructions and setPdfFileName to showPageName, matching the interface, and drop the public setCreateButtonsEnabled. The constructor passes platform, appFolder and this. The create and output buttons connect to the renamed slots, cmdCreate_Click and OpenOutputFolder. missingInfo moves out of the command; it probably belongs in a separate checks unit that takes the chosen flag. I need to check other callers of the removed or renamed window methods. The order of member initialisation matters: appFolder comes from the constructor parameter, not from a member, so using it in the initializer list is fine.

Tests should cover several cases with a fake source. A failed write emits busyChanged(true) and then false before showing the error. A failed check emits finished without ever going busy. showPageName receives the built page name. OpenOutputFolder creates the folder under the given app folder.